When a report template fails to save, the error message tells the operator only what the OS said. It does not say whether the old template on disk is still intact, and it shows the path with forward slashes. The message should state plainly that the template was not saved and the original file is unchanged. It should give the reason and the path in native form. The other save paths in the program should behave the same way.

ReportTemplate::save currently uses QSaveFile directly. It opens, writes toText().toUtf8() and commits. On any failure it throws an AppError that quotes the raw path and f.errorString(). That message does not tell the operator whether the existing template was damaged. The errorString wording is also whatever QSaveFile reports, which is often terse. The project is moving IniFile, PreparedReport and the grid export onto a shared safefile helper. I will call writeFileSafely(path, bytes, &why) and take its explanation text instead of building the QSaveFile sequence here again. That keeps one place responsible for the write-then-replace behaviour and for the failure wording.

The new message says the template was not saved and the original file is unchanged, then appends why. It passes the path through QDir::toNativeSeparators, so it matches the wording in the settings and PDF messages. QSaveFile is no longer needed here, and QDir is now needed. A test should make the target unwritable, for example a read-only folder. It should check that save throws an AppError with that wording. It should also check that the existing file's bytes are identical afterwards.